The user-triangle test for the Linear4 form only checks that the hint panel is visible when user mode starts, not what it says. It also leaves no picture of the drawn triangle to look at. The starting caption should be pinned, and an image of the finished triangle kept for visual review.

Right now UserTrianglesBetweenTwoMarkedPoints switches to user mode and checks that Panel(6) reads "User" and that pnlHinweis is visible. The hint's wording is only checked after the points are marked, where it reads "1. Punkt des Steigungsdreiecks markieren !!!" with a space before the exclamation marks. Before any marking, the panel shows the layout's own caption, "1. Punkt des Steigungsdreiecks markieren!!!", with no space. That small difference is exactly what someone might "tidy up" in one place and not the other. So I assert the exact layout caption right after the visibility check, and add a comment saying it holds until a marking changes it.

For the picture, I save frm->grab().toImage() under "Linear4-User" with SaveGrab. I put it after the later text check and before the Rot pixel probes of the horizontal leg (row 240) and the vertical leg (column 420). That way the image shows the same state the probes check. I still need to confirm that SaveGrab exists among the test helpers with an (image, name) signature. Grabbing the widget renders the form itself, so nothing lying over the window ends up in the image.